The source formatting across the project is inconsistent. Some code is wrapped near 100 columns even where it would fit on one line. Other lines run well past the 120-column width the rest of the code follows. Trailing comments use uneven spacing, and one ternary continuation is off by a column. This makes diffs noisy and lets formatting checks flag files nobody touched. The wanted outcome is for every affected file to match the project's automatic formatting style at a 120-column limit, with no change to behaviour, so future edits only show real changes.

The module-writing code in this file is wrapped to two different widths. Helpers such as `PutText` and `AppendPrefix` break their parameter lists even though each signature fits comfortably within 120 columns. Meanwhile the `AppendPrefix` call inside `WriteInstruments`, which clamps `instrument.SampleHeaderSize` against `player::kSampleHeaderBytes`, runs past that width on one line. So does the order-table loop in `WriteXm`. The other files show the same mix: an ALSA device with long pointer arithmetic and clamp expressions, a loader with designated-initialiser refusals, and a built-in demo module with a note table and comment columns. This looks like code written by hand to a narrower habit and never run through the formatter at the wider limit.

I want one consistent result, and the simplest way to get it is to reformat every affected file mechanically at a 120-column limit. Hand-editing only the worst lines would leave the tree disagreeing with the formatter, and the next person to touch a file would pick up unrelated reflow in their change. Reformatting everything in one go keeps this a pure style change that is easy to review. Later functional changes then stay clean.

In this file, the consequences are small but worth naming. Both helper signatures collapse to single lines. In `FrameCount`, the colon of the ternary choosing between `sample.Nibbles.size()` and `sample.Frames.size()` moves one column so it sits under the question mark. The 14-entry `counts` initialiser in `InstrumentHeader` is re-laid out as three columns aligned after the opening brace. I need to check that its element order stays exactly the same, because the order maps onto consecutive bytes from offset 225 of the instrument header. Reordering it would silently change the written files. The over-long `AppendPrefix` call and the `for` loop over `module.Orders` each get split, and the loop body moves to its own line without braces. That is still a single statement, so the `i < 256` bound and the assignment behave as before.

In the other files the same rules apply. Trailing comments get two spaces before the slashes and are aligned within a block. The `Refuse` calls with designated initialisers reflow, but the field order stays the same, which designated initialisers require anyway. The `kNotes` table keeps all 32 rows of pairs and only moves to start after the opening brace. Its values need a careful check, since a dropped or swapped pair would change the demo tune. One odd effect is the keymap comment in the demo builder. It now lines up with the comment on the following envelope line, which pushes it far right. That comes from the formatter's comment alignment, and I will accept it rather than fight the tool.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants and no reordered statements. Include lists and anything else the formatter might reorder still need a look, in case sorting affects behaviour that depends on include order.

For verification, the existing tests should pass untouched, because the bytes produced by `WriteXm` and the parsed results of the loader must be identical. The useful check is that running the formatter again over these files produces no further edits. That shows the tree is now stable under the chosen style. If the build has a format-check step, it should probably cover these files so the two widths cannot come back.